Our images currently fail to decode once they pass about 36 megapixels, because Qt refuses anything over its default per-image memory limit. We want photos up to the largest size a pixel buffer can hold to decode. Images with larger dimensions should still be refused before decoding starts. To test this, the test helpers need to write an image file wider than any pixel buffer. Today they can only write from an existing pixel buffer, so they cannot produce such a file. Tests need a fast way to write a plain, single-colour PNG of any width and height.

Today the test image writer takes a media::PixelBuffer. For PNG it encodes the pixels through QImage. When an orientation is given, it builds an eXIf chunk inline: a big-endian length, the type and data, then a CRC over type and data. It inserts that chunk after the signature and the header chunk. writeImageFile then opens an ofstream and throws std::runtime_error if the write fails. None of this can describe an image larger than a PixelBuffer, since the pixels must exist first. The test I need opens a file one pixel wider than PixelBuffer::maxDimension and expects decodeImage to return a null buffer.

I can't go through QImage either. Encoding a huge image that way is slow and memory-hungry, and it may hit the same allocation limit I'm testing. So I'll assemble the PNG by hand. The chunk logic already exists inline, so I'll pull it into a small pngChunk helper that takes the type and the data. The old length was typed.size() - 4, which is just the data size, so the eXIf path produces the same bytes. I'll also pull the ofstream write-and-throw into writeFile so both writers share it.

The hand-built file has the 8-byte signature, then IHDR, IDAT and IEND. IHDR holds width and height big-endian plus bit depth 8, colour type 2 (RGB), and zero compression, filter and interlace. Each row is a filter byte of 0 followed by three bytes per pixel, with only red set. Rows are repeated `height` times and compressed. qCompress gives a zlib stream prefixed by a four-byte length, so I drop those four bytes. Level 1 keeps this quick even for a very wide row. IEND has empty data.

The header needs the new declaration, and it takes a std::uint8_t, so <cstdint> must be included there. The comment should explain why the file is built by hand. The test should pin down two things. First, a small solid file round-trips: a pixel decodes as BGRA {0, 0, 200, 255}, which proves the hand-built bytes are valid PNG. Second, a file of width maxDimension + 1 still opens but decodes to nothing. Alongside that, it should check that Qt's allocation limit, which is in megabytes, now covers the largest PixelBuffer. Actually decoding a full-size photo would take too long for a test.